Each skin image carries its own copy of the resource id, file name and bit depth. The layout side already describes the same bitmaps, so there are two sources that can drift apart. Make each skin picture reference the layout's single bitmap description, and keep the bitmap and preview writing program working unchanged.

Right now SkinImage keeps id, file and bitsPerPixel as loose fields next to the Canvas. This program reads image.file to build the bitmap path and to name the preview, and it reads image.bitsPerPixel to encode the BMP. The layout code already has skin::BitmapFile with the same three facts. Keeping a second copy means a renamed file or a changed depth has to be edited in two places. So SkinImage will hold a skin::BitmapFile directly and not copy its fields out. That way drawSkin fills it from the layout's table, probably, and not from literals of its own. Here the only change is reaching through image.bitmap.file and image.bitmap.bitsPerPixel.

The preview name still cuts the last four characters with strlen minus 4, which assumes every file name ends in ".bmp". That stays as it is. drawSkin and anything else that reads the old fields still need a look. A test should check that every written file name and depth equals the layout's entry for that id.